Today `tivok-cli apply` only takes a CSV layout. It should also take an IPS or BPS patch, such as one `diff` writes, and apply it to the image. The patch is read as the slot changes it makes against the clean image given by `--clean`, or else against the image itself. A patch that changes anything besides slots and the global checksum is refused. `--dry-run` prints the rows and checks them without writing.

Right now apply reads its file as CSV text capped at the 1 MiB layout limit and turns that into wishes, which it writes to the image. A patch's bytes would just fail to parse as CSV. The file reader is changing so that it tells the kind of file from its first bytes, "PATCH" for IPS and "BPS1" for BPS. It hands back the bytes along with the format, so this header only needs an entry point that takes that text. I'm keeping the patch path in the diff/patch module next to RunDiffPatch instead of teaching the CSV layout parser about patches. The plan is to read the patch in memory against the clean image as a set of slot changes, turn those into wishes, and send them through the same write path apply already uses. Checksum fixing, refusals and messages then stay the same as for a layout.

For a dry run I print the rows the way diff --format=csv does, then still run the checks, with the writer's normal output thrown away and its refusals kept on err. A patch that touches bytes outside the slots has to say it was refused and that nothing was written to the image. A name of "-" shows up as standard input. Tests should pin down the refusal wording, the dry run writing nothing, and the default to IMAGE when --clean is missing.